When the hub or settings window is closed, the window goes away but its QML view stays alive. The next show() puts that same view in a new window. That keeps memory that the idle program should give back once nothing is open. Closing a window should drop its view too, and reopening should build a fresh one. The user should not notice: the hub comes back on the page they left, with the trust page still put off. Settings comes back on the section last chosen. Views in other open windows must keep working.

Today a closed hub window gives up its QQuickWindow, but the root item survives. The test ClosedWindowIsDroppedAndTheSameViewReopensWhereItWas pins this down: it marks the root with a property, closes the window and waits only for the window pointer to go null. It then expects rootItem() to return the same item, still marked, reparented into the reopened window. Any state held inside the view therefore survives a close for free. That includes the put-off trust page, which HubViewModel keeps in its own trustLater_ flag and sets in selectTab. It also includes the settings section. But the whole component tree stays resident, which works against the idle memory goal the idle program measures once the main window is closed.

I want a close to drop the view along with the window, so that rootItem() is null afterwards and show() calls makeView again. Once I do that, whatever lived only in the view is lost, so each piece of user-visible state has to move somewhere that outlives the view. For the hub, the page already comes from HubNav, a shared object the view reads, so the tab survives. The trust-later flag does not. I move it into HubNav as well. HubViewModel then asks the nav through trustLater() and forwards the nav's trustLaterChanged as its own trustChanged. setNav must also emit trustChanged when the new nav's value differs from the old one, because a freshly made view binds to a nav that may already hold a put-off trust page.

Keeping the flag outside the view changes when it should reset. Before, a new view naturally meant a fresh flag. Now it persists for the life of the process, so I reset it explicitly on the two events that should bring the trust page back: the account being signed out, and a tutorial starting. HubWindow watches Account::stateChanged, connected once the first time a view is made. It also watches the onboarding status's activeChanged, rewired whenever the onboarding object is replaced, and calls putTrustBack on the nav.

For settings, SettingsPage is loaded with an initial section, always General until now. I keep a section_ string in SettingsWindow. When the window is closing, I read the section from the root's pageState before the view goes, then pass section_ as the initial value to the next view. I do this instead of a shared settings nav object because the section matters only between two opens of this one window.

One risk is the engine's clean-up after a view is dropped, which probably releases unused components some time after the close. It must not break live bindings in another open window, nor stop later views from loading. I test that with settings open while the hub closes. The test waits past OwnedWindow::settleDelayMs, then chooses a section through pageState and expects the pill_about item's binding to update. Finally it reopens the hub and expects a working root in a window whose minimum size is 900 by 720.

The tests I rewrite check the following. The closed hub drops both its window and root, and the new root sits in the reopened window at the remembered geometry with minimum size 900 by 720. Settings reopens on dictation after a close. The put-off trust page survives a close but is put back when a tutorial double reports active. Beside them, a view-level test loads HubView twice against the same nav and expects the style page and an inactive trust page.